Undo and redo in a group only cover a few actions, such as ticking expressions, filling certificate fields and removing a student. Everyday structural edits still drop the undo history or cannot be undone. These are adding or editing a student, editing the group's name and assessor, adding, editing or removing an assessment, adding, moving, renaming or removing scheme elements and their requirements or section links, and adding, editing or removing expressions. Each of these should be its own undoable step with a readable Polish caption. Undoing a long mixed sequence must restore the group exactly, down to the same records. An edit that changes nothing must not count as a step.

Today the history tests build an OpenGroup fixture with a student (zosia), two assessments and a small element tree (top with child). A table of HistoryCase entries pairs an expected caption with an optional setup and an action. The recorder only listens to the certificate-related signals and to studentAboutToBeRemoved, studentRemoved and studentsReset. On the document side, addStudent and addAssessment end in changed(). The header comments only say to call the edit notifications after an edit, and changed() probably clears the history. So the structural operations either wipe the undo stack or leave nothing to undo, and the tests cannot see that because nothing covers them.

The document work gives each of these operations a real step. Adding a student or an assessment becomes a list-entry command that takes the same object out of its list and puts it back. In-place edits get overloads that take a "before" snapshot from TakeStudentData, TakeGroupData or TakeAssessmentData and push a replace command when the data differ. Moving an element and removing an expression get their own commands. I prefer keeping and re-inserting the very same object over copying it back, because later steps hold raw pointers. A tick on a newly added student, or a certificate step on an assessment, must still find its record after the student or assessment goes out and comes back. I want a test that asks exactly that.

So the main new test runs a mixed chain and expects a history count of 8. It adds Adam and ticks him, removes an expression, moves child to the top level, renames it, removes top, removes Adam and removes the annual assessment. Undoing everything must give back the original bytes. It must also give back the same pointers: annual at assessments[1], top at elements[0], child under top. Redoing everything must reproduce the final bytes.

The edge cases I want in the case table are these. Removing the current assessment must clear it. Removing an element that holds the current element must leave currentElement null. Moving an element to the top level renumbers it, and undo has to restore the old number. Removing a ticked expression renumbers the ticks. Adding an assessment with a different scheme file changes the group's scheme file name, which undo must put back. The student edit should touch the surname, the annotation and the name forms together, so all of StudentData goes through the round trip. The captions carry names where they help: the student's caption, the assessment's display name, the element name, the expression text.

The recorder needs more signals so the signal trace of each undo and redo is pinned down. These are studentAdded, studentChanged, groupDataChanged, the assessment added, changed, removing and removed signals, elementsReset and expressionsChanged. OpenGroup gets a small helper that builds a student with AddStudent, sets the surname and first name and adds it through the document. The test file has to include GroupOperations.h for the snapshot helpers.

Finally, one test calls the three snapshot-based edit notifications with unchanged data. It expects the history to stay empty and the document to stay unmodified, because a no-op edit must not create a step or mark the document dirty.